When a build switch breaks off halfway, for example for lack of disk space, the launcher records it and finishes it on the next switch or start. It does not remember which game folder the switch was running in. If the game folder is changed in settings, or the settings file is edited by hand, finishing the switch could clear the wrong folder, which may be the player's own vanilla Minecraft with their worlds. An unfinished switch should only ever be finished in the folder where it began. Elsewhere the launcher should refuse clearly, and it should finish once the folder is set back.

Today the tests that simulate an interrupted switch write an index with state "switching", from 1, to 2, and a record only for build 2. Nothing in that index says where the switch was running. Nothing says what of build 1 had already been put away, either. The half-cleared game folder holds mods/half.jar, and the test expects the finishing switch to remove it and restore build 2.

The danger is that finishing a switch clears a folder. If the folder it clears is not the one the switch began in, the launcher wipes files that were never part of any build. The switcher is gaining a record of the folder's real location in the index, plus a refusal when the current game directory differs from it. The new message for that is "switch.error.unfinishedElsewhere", and a companion "switch.error.unfinishedKeepsFolder" covers attempts to change the folder while a switch is unfinished.

I am also making finishing depend on what the interrupted switch actually archived. The from-build's archive named in its index record, and the target's archive, together probably describe what may be cleared. So the older fixtures have to look like a real broken-off switch. I will give build 1 an "archive" entry in the index, and write that archive with the fixture's new saveAsArchived helper, holding mods/half.jar as it stands. Without this, those two existing tests would no longer describe a state the switcher produces, and finishing might reasonably decline to clear half.jar. That applies both to the test where the live folder is cleared and to the import test under .minecraft.

I considered just refusing to change the game folder in settings while a switch is open. That alone does not cover someone editing settings.json between runs. So the refusal has to live where the switch is started and where the start tries to resume, not only in updateSettings. The test therefore exercises both paths.

The new test, unfinishedSwitchIsFinishedOnlyWhereItBegan, creates a live build plus a vanilla folder with a world, options and a screenshot, and snapshots that folder. It also stores an archive for build 2 holding a Second world. It forces the switch to break off by making the space probe report 1 byte for paths under the game dir. It checks that the error ends with "Switch again." and then tries updateSettings to vanilla. That must produce the keeps-folder message, and resolvedGameDir must stay the original folder. The scope guard resets the probe so later tests are not affected. Then the test rewrites settings.json on disk to point at vanilla and starts again. The start must report two errors, one being the elsewhere refusal. Each of two switch attempts, to index 1 and back to 0, must yield exactly that refusal, and the vanilla snapshot must be byte-identical.

Finally the test sets the folder back through updateSettings and switches to index 1. It waits until the active index is 1 and switching is over, then checks that saves/Second/level.dat reads "second". Vanilla is compared once more after the backend is gone. Edge cases worth pinning are the ordering of messages, which is why I compare messages().mid(2) exactly, and that the refusal's text carries both folders in native form. The test needs QScopeGuard, and the switch child process loads localization so its refusals read as the parent test expects.